A wakeUp() call that lands while the run loop is awake is currently lost. If another thread changes the condition that runUntil is waiting on just after the owner has checked it and just before the owner sleeps, the loop sleeps through the change. The wake-up needs to be remembered so the next wait returns at once.

Today wakeUp() takes mutex_ and calls notify_all on wake_, and nothing else. waitForWork holds the lock, checks tasks_, whether any source is signalled, stopRequested_, and whether the wait is positive. If nothing is pending it sleeps on wake_ with wait_for. A notify only reaches a thread that is already waiting. So a wakeUp() that comes between the owner's check of its runUntil condition, which is probably made outside this lock, and its entry into wait_for has no effect. The loop then sleeps for the full timeout. The fix is a flag, wakeUpPending_, that wakeUp() sets under the lock. waitForWork skips the sleep when the flag is set and clears it after any wait, whether it slept or not.

The flag is a plain bool, not a counter, because any number of wake-ups only need to cut one wait short. reset() has to clear the flag together with stopRequested_, so that a stale wake-up does not carry over. A test should call wakeUp() while the loop is not waiting and check that the next runOnce with a long timeout returns promptly. It should also check that the wait after that sleeps normally again.